The test meant to show that a percent sign in the program's own path is refused on Windows is flawed. Appending "%" to the script name also changes its extension, so the case no longer looks like a batch script. It should use a real batch-script path that contains a percent sign.

Inside the loop over batch-script names, the program-path check builds its input as `std::string(script) + "%"`. That puts the percent sign after the extension, so the program becomes something like "lxwriter.cmd%". If refusal depends on the program being recognised as a script the command processor runs, this input probably is not recognised that way. The expectation of index 0 then either fails or passes for the wrong reason. Either way, it does not pin down the rule the comment states: the program's path counts as a word like the others.

I will move the check out of the loop, since one well-chosen path is enough. I will use "C:\\100%\\bin\\lxwriter.cmd", which keeps the ".cmd" ending intact and puts the percent sign in a directory. I will also give it a harmless argument "a". The expectation stays the same: on Windows the first refused word is index 0, and elsewhere nothing is refused. The other loop assertions and the non-script program cases stay as they are.